A few test lines overrun the project's line-length limit and don't match what the formatter produces. Examples are the "state not a regular file" case in the config-check table and a couple of assertions in the server tests. They should be reflowed to the standard formatting so formatter checks pass and diffs stay clean, with no change in behaviour.

The table entry for "state not a regular file" in the ServerCheck test packs its label and the config text onto one long line. It then continues the expected string on lines whose breaks don't follow the formatter's layout for long string concatenations. The fix is purely a reflow. The label goes on its own line and the config on the next. The expected text breaks where the formatter would put it, with the continuation indented. The strings and the concatenation stay the same, so the test still expects both the line-2 error for the fifo and the line-3 error for the directory.

The same kind of overrun appears in the server tests. The conf(...) call building the account with a zone effector needs rewrapping, and so does the EXPECT_EQ counting the "presence not restored" message. I'll apply the formatter's output to those spots rather than hand-tune breaks, so a later formatter run leaves them untouched. Nothing new needs testing. Running the existing tests unchanged is the check that no literal was altered.